The MQTT telemetry published for each good A block gives no sign of whether the block is this station's reception as it happens or something replayed, for example from a KISS file. Subscribers cannot tell live blocks from replays, so each telemetry message should say whether it is live.

Today `BlockTelemetryJson(const ReceivedBlock&)` returns nothing unless `HasTelemetry` holds. Otherwise it forwards straight to the station-level overload, which builds the object from the bytes, the verdict text and the UTC seconds. That object never sees `block.live`, even though `BlockJson` already carries a "live" field. The simplest fix is to take the station object and add "live" from the block. I don't want to thread a flag through the byte-level overload, which other code probably uses as the station's plain per-block object. In the same file, `BlockJson` now takes "fec" from `block.fecData.has_value()` rather than `FromFec()`. This probably goes with FEC data also arriving for blocks that other decoders rebuilt.

The test should check that the received-block telemetry equals the station object plus "live" for both true and false. Blocks without telemetry should still give an empty object, since the early return stays in place.